The sheet rendering and pixel-geometry functions take two bare integers for twips per pixel in each direction, and every caller passes 15, 15 by hand. We want one named scale value to pass around instead. The default twips scale should be the obvious choice, so callers stop repeating magic numbers and cannot swap the axes.

Right now renderSheetImage and sheetPixelRect take a horizontal and a vertical twips-per-pixel count as two plain ints. This test file calls both with literal 15, 15. That literal is duplicated across call sites and nothing stops the two arguments from being swapped. I'm putting the pair into a TwipsScale value type in platform/twips_scale.h, and its default construction gives the usual 15-twips-per-pixel scale. The fixture's render helper and the touching-tiles test can then just pass TwipsScale{}.

Changing the helpers' signatures means every caller has to change too. That includes the sheet window and probably the other surfaces being renamed around it, like the drag outline and surface editor, which still need a look. The existing expectations are the test. A 22-twip left edge still maps to pixel 1 and a 100-twip width still gives a width of 7. The right tile still starts at pixel 8, so the default scale must reproduce the old 15, 15 rounding exactly.